The posture tests and the matrix tests each keep a private helper that compares values bit for bit. The posture file has SameVector for D3DXVECTOR3 and the matrix file has SameBits for D3DXMATRIX, and both wrap memcmp. The two copies do the same thing under different names, and the next test that needs an exact comparison would probably add a third. I want a single bit-exact comparison for vectors and matrices in the shared test support, under one name, used by both files. The tests should keep checking exactly what they check now.

Today the posture test file defines SameVector in its anonymous namespace as a memcmp over two D3DXVECTOR3 values. It uses this to check that a fresh VornPosture starts with exact unit axes and a zero position, and that a RotationY turn matches SetRotationMatrix with VornMatrix::RotationY. It also checks that LookAt with the eye equal to the target leaves the axes untouched, and that a copied posture keeps the same front. The matrix test file has its own SameBits for D3DXMATRIX, also a memcmp. The behaviour is the same in both, but the helpers are duplicated and named differently.

The shared test header already holds Bits, ExpectVector and MathTest in the vorntest namespace, so it is the right place. I'll add two inline SameBits overloads there, one for D3DXMATRIX and one for D3DXVECTOR3, both doing memcmp with sizeof of the argument. Overloading on one name reads better at call sites than keeping SameVector next to SameBits, and it matches the name the matrix tests already use, so those call sites don't change. I'm not switching to a tolerance comparison such as ExpectVector with zero tolerance. Those checks are meant to be exact, and memcmp also tells apart values that compare equal as floats but differ in bits, such as negative zero and positive zero, which a float comparison would treat as equal. The header needs memcmp in scope. It likely already has what it needs, since Bits probably copies float bits, but I should confirm that cstring is included.

In the posture file I'll delete SameVector, add a using declaration for vorntest::SameBits, and rename the call sites. In the matrix file I'll delete the local SameBits and add the same using declaration. The local definition sits inside an anonymous namespace, so leaving it in place next to the header version would make calls ambiguous. It has to go.

No test behaviour changes, so nothing new needs pinning down. The existing assertions should pass exactly as before, and both files should still build with only the header definitions visible. I'll check that no other test file defines a function with the same signature that would now clash with the header versions.